The setup program can only be driven through its wizard. IT staff who deploy it across many machines have no switches for a silent or progress-only install, no way to choose the folder, tasks or language, and no exit codes that tell a script what went wrong. Running it with /? should show a short bilingual description of every switch and exit code. While touching the wording: the Traditional "change path" button still shows Simplified characters, and two Traditional confirmation questions are missing their closing question mark.

The file holds the wizard's bilingual texts. Each entry pairs a Simplified and a Traditional string, and callers choose between them with Pick(simplified). The control table and the stand-alone TBilingual constants cover the buttons, questions and warnings. Reading the Traditional side, I see three mistakes. The selected_path_btn entry uses 更改路径 in both columns, so Traditional users see a Simplified character. kQuitQuestion and kFolderQuestion end in 嗎 with no ？, while their Simplified versions end in ？. These are plain text fixes and I make them here.

The larger need comes from the startup code. RunSetup is gaining a TSetupOptions overload that takes the parsed switches, handles /S and /PASSIVE, returns distinct exit codes when the install is unattended, and shows a help box for /? or a refused command line. That box is drawn by ShowMessageBoxEx with WizardTexts::kCommandLineHelp.Pick(simplified). The text therefore belongs in this file, next to every other user-visible string, and is declared extern in the header beside kInvalidFolder and the other constants. I could hard-code a help string in Startup.cpp, but then the one place translators look would be incomplete.

The content has to match the parser and the exit codes exactly, because scripts will be written from it. It covers: case-insensitive switches with / or -; /S or /SILENT; /PASSIVE; /DIR="path", or /D=path placed last; /TASKS=desktop,pin,autostart; /LANG=zh-CN or zh-TW; /LOG="file" for an extra log copy; /RUN; and /? or /HELP. The exit codes 0 through 8 are listed with short meanings. I still need to check that the numbers in the text agree with the kExit constants (kExitBadCommandLine, kExitAlreadyRunning, kExitSetupBroken and the rest) and with ExitCodeMeaning. A mismatch there would be worse than having no help at all.

I build the text from adjacent wide-string literals joined with \n, so each switch sits on its own line in the box. The exit codes are grouped several to a line and separated by a full-width space, which keeps the block short enough for the fixed box Startup.cpp uses (560 by 500). The Traditional version uses Taiwan terms (命令列, 視窗, 檔案, 結束代碼, 執行, 連線) rather than character-by-character conversion. The product name 岚鹊 stays as written, as it already does in kAgreementNeededTip. The switch names and their values (desktop, pin, autostart, zh-CN, zh-TW) stay in ASCII in both versions, because users must type them exactly.

Edge cases: when /LANG is missing or invalid, the help still has to pick a language. Startup resolves that from the system preference before calling Pick, so the text itself can stay neutral. A refused command line shows the same help, so the text should not assume the user asked for it.

Tests should check that /? opens a box of the setup process with the help text and leaves with code 0 without stopping a running client. They should check that an invalid switch under /S returns 1 without showing any window, and that a second unattended start returns 2. The page-3 measurement now includes close_btn. The test harness needs to pass arguments to the process and read its process ID so it can collect that process's windows.